The About dialog comes up too narrow. Its version line ("Version X (build Y)") wraps onto two lines. The window manager also shortens the product name in the title bar, because the box leaves no room for it next to the title bar's icon and buttons. The About box should be wide enough to show the whole product name in its title and the version on a single line. A test should cover this so the problem doesn't come back.

Right now the About menu item calls KVAlert::showInfo with the product name and the about text. A QMessageBox shrinks to the smallest width its grid layout allows, so the informative label wraps its text. The box's width never takes the window title into account either, so the window manager truncates the title. KVAlert gives me no way to touch the box's layout. So I'll build the QMessageBox directly in aboutMenuItemClicked. It keeps the information icon, the product name as title and text, the about text as informative text, and one OK button that is both default and escape, run with exec.

Before exec I'll add two zero-height spacers to the grid, in new rows under the existing ones. The first sits under the informative label, in the label's column and column span. Its width is the label text's advance measured with the label's font, rounded up, plus a couple of pixels. The second spans every column and is as wide as the title, measured in the QMdiSubWindowTitleBar font, plus five title-bar-button widths for the icon and up to three buttons. Because these spacers have a Minimum policy, they only raise the box's minimum width and don't change anything else. If the layout isn't a QGridLayout, the helper returns and leaves the box as it is. I find the label by matching its text against informativeText(), so I don't depend on Qt's private object names.

The test goes through the modal hook. It reads the window title, width and informative label, then clicks OK. It should check that the title is the product name and that the width is at least the title advance plus four title-bar heights. That is looser than the five I add in the code, which gives some slack. It should also check that the label's height equals its heightForWidth at a very large width, meaning the text sits on one line.